When a print job fails partway, whether on a printer or while writing a PDF file, the exported entry points of libStelbrin.so give the user no useful message. They should tell the user that printing failed and name the printer or file it was going to, the same way the line-print path does.

The wrapper `guarded` in this file catches `report::EPrinter` and turns it into the "no printer" message through `reportNoPrinter`. It also swallows any error from showing that message and returns false. Print jobs elsewhere now throw `report::EPrintJob` instead of `EPrinter` when a document cannot be started, a page cannot be printed, or the document cannot be written. For example, the graph form's `PrintButtonClick` rethrows it carrying `target.Name()` and `target.ToFile()`. If `guarded` only catches `EPrinter`, such a failure either falls through to a broader handler, if there is one (that still needs a look), or gets reported wrongly as a missing printer. I'll add a separate `EPrintJob` clause after the `EPrinter` one. It calls the shared `ShowPrintFailure(data, e.ToFile(), e.Target(), owner)` helper, so the message says whether a file or a printer failed. Like the other clause, it swallows any exception the message box throws and returns false.

The include for `common/PrintFailure.h` comes with it. A test should check two things: an `EPrintJob` thrown from the body makes `guarded` return false and shows the failure text rather than the no-printer text, and `EPrinter` still gets the no-printer path.